Surface curves with undefined points are walked by one routine when no height range cuts and by another when one does. Both skip undefined points and break the curve there. The curve walking should have one path for holes, so the two cannot drift apart and there is less to maintain.

Today TGridWalk chooses among three walks. WalkCutCurve runs when the range cuts. WalkCurve runs when there are no undefined points. WalkCurveWithHoles, which sits beside WalkCurve in the curve-drawing header, runs otherwise. WalkCutCurve already takes a `defined` predicate: it emits Gap for an undefined point, never projects it, and hands each defined point in range to keepPoint before its segment. With a range that cuts nothing, it should behave like WalkCurveWithHoles. I plan to delete WalkCurveWithHoles and send the hole case through WalkCutCurve, using `range_.Cuts() || grid.UndefinedPoints != 0`. I do this in both the along-y walk and the single-row along-x walk. I also update the comment on WalkCutCurve to say it is the hole walk when nothing is cut, and update the TGridWalk comment to match.

One edge case: WalkCutCurve returns keptAll, and now the hole path feeds it as well. Since nothing lies beyond an uncut range, it should come out true. Tests should check that a grid with holes and no cut produces the same Gap, Segment and EndCurve sequence and the same kept points as before. That includes undefined first and last points, adjacent holes, and count below two.